Several rows in the table-driven tests run past the project's line-length limit. The ToDo date-setter, rule-setting and completion tables are affected, and similar tables in other test files have the same problem. These tables sit inside clang-format off blocks, so the formatter never wraps them, and the long lines stay until someone fixes them by hand. Every row should fit within the limit. Each table should still read as one case per line, and no test may change what it checks or the values it expects.

The three ToDo tests are tables of rows. Each row holds a descriptive rule string followed by dates, an operation and expected results. They are wrapped in clang-format off so the columns can stay hand-aligned. That protection has a cost: nothing wraps a row that grows too long. Several rows now exceed the limit, probably the configured column limit. Examples are "a date keeps the time", "2000 to 2127 taken", "earlier time, same day", the second "unless set without check", "range swapped", the two REC_DAILY_RESETABLE rows in SettingARuleRepairsDatesOrDropsTheRule, and "daily from today". So does the Row struct declaration in DateAndTimeSetters.

The cause is a mix of three things. Some labels are long. Some values repeat, such as on(2000, 1, 1) appearing twice in one row and REC_DAILY_RESETABLE twice in another. And the alignment padding after the label pushes an already full row over the edge. Wrapping each offending row across two lines would keep everything intact, but it would break the one-row-per-line shape that makes these tables scannable. I would rather shorten the rows themselves.

I'll use three techniques. In DateAndTimeSetters, a local constant for the 2000-01-01 date removes the repeated on(2000, 1, 1) call. In SettingARuleRepairsDatesOrDropsTheRule, a local int alias for REC_DAILY_RESETABLE does the same for the two "from today" rows. Both types match the fields they feed: the type and wantType fields are int, and the date fields are packedDT. Where a label is longer than it needs to be, I trim it while keeping its meaning. For the rows that are still tight, I drop the alignment padding after the label, accepting that those few rows no longer line up with their neighbours. The Row struct declaration gets split so its expected-value fields move to their own line. I'll leave rows that already fit alone, to keep churn low. The "todo due after the range" row still spells out REC_DAILY_RESETABLE and needs no alias.

I need to take care with the labels. They probably appear in failure output, so they must stay distinct and still describe the case. One useful side effect: DateAndTimeSetters currently has two rows both labelled "unless set without check". Renaming the time variant to "unless unchecked" makes a failure message point at one row instead of two. The trimmed strings "earlier, same day", "from today is daily", "from today stays" and "2000 to 2127" still say what each row checks.

The same problem exists in other test files, and I'll handle them the same way there. The recurrence boundary table gets a short name for the repeated 31 January 2024 date and a split struct line. The date-time boundary table gets a named early value for the large negative minutes case and tighter labels. The Twofish row table, the group test's delGroup line (with a hoisted group count) and the special-days map get reflowed. In the special-days map I drop the alignment padding between pairs. None of these edits touch the values under test.

No assertions should move. The check is that every row yields exactly the inputs and expectations it did before. The aliases must equal on(2000, 1, 1) and REC_DAILY_RESETABLE, and each row's fields must keep their order. The existing tests should then pass unchanged. A line-length lint over the test sources, if the project runs one, should report nothing in these tables afterwards.